Two faults in the payable titles list window. The operator box beside the search field keeps the width it had when the window first opened. When the clerk moves from the key field, which offers only comparisons, to the number field, which also offers the text-match operators, the longer operator names are cut off; one reads "Contend". The longest operator should always show whole. Also, the PagFor column shows the bank-return flag's text next to its icon, where it should show the icon alone. Both faults mislead the clerk, and each needs a test that fails until it is mended.

The list window has a field box, ComboBox1, and an operator box, ComboBox2, whose items depend on the chosen field. The key field offers only comparisons. The number field adds the LIKE-style operators, and the test expects "Finalizado" at position 2 once they are loaded. The box seems to be sized once, at first show, for the short list, and it never grows when the list is refilled. That is why the longer names are clipped. The PagFor column's model probably returns the underlying flag for the display role as well as the icon for the decoration role, so the cell shows both. Both fixes belong in the window's code, and that code still needs a look to see where the size is fixed and where the PagFor cell is filled.

For the box, I want a test that drives the window the way a clerk does. It shows the window at a realistic size and waits for it to be exposed, then focuses ComboBox1 and presses Down and Up to pass from the key field to the number field. Before measuring, it confirms that "Finalizado" sits at index 2, so I know the long list is really there. It then processes pending events so any relayout settles. I avoid hard-coding a pixel width, since fonts and styles vary. Instead the test builds a fresh QComboBox with the same font and the same items and checks that the real box is at least as wide as that box's size hint. This holds across platforms and still catches the old width from the first show.

For PagFor, I am adding one assertion to the existing test that already checks the header, the decoration and the centred alignment. It checks that the display role yields an empty string, so the icon stands alone. Checking only that a decoration exists would not catch the text that appears beside it.